When a file fails partway through a load (an I/O error on read, seek, or length, or a file cut meanwhile), the editor stops with a run-time error. Instead, the load should stop and report why on the prompt row, with the system's reason. Work in progress should survive, and the editor should keep running.

Today readLoadBytes, loadFileSize and seekLoadFile call runtimeError on a failure. So do the stream reader's readBlock and the SAUCE code's fileSize, seekTo and read. That ends the editor, even though the fault is only in the file being read. I want one exception type for load-file failures, thrown from a single helper that appends strerror of the host's last error. Then readIntoPage can catch it around the refusal check, preparePage and reader.read, and turn it into loadRefusal. A plain return code would have to thread through every reader; an exception reaches out of any depth. A narrow type, rather than a general catch, keeps real programming errors fatal.

On a failure, whatever was already read stays on the page. The page name is cleared, because the page no longer holds that file. The handle is closed and reset to -1. The save path's write error becomes an ordinary failed save, since that file is a temporary. The test should inject EIO after zero and one reads for the ANSI, BIN and XBIN readers. It should check that the prompt row says "not loaded (read error: Input/output error)" and that the page name is empty.